The report sums keep a row entry per calendar day for every machine and only fold the days into days, weeks or months when the sums are taken. Over a long archive that is far more than the report needs. The sums should be held per period instead. Totals must not change: a job's time still counts only on the report's own days. That holds when from and to are given, and also when they are not and the report starts at the earliest finish in any folder, whichever folder is read first.

Today `PeriodSummer` hands out slots by day through `slotOfDay_`, and `totals_` holds one `Totals` per machine per day slot. `AddJob` counts a job on its finish day. `AddTime` splits the running time at midnight and adds each part to its own day. `ByPeriod` then walks `slotOfDay_` from `first` to `last` and sums each day into `periods[PeriodStart(day, grouping_)]`. So the range check happens late, per day, and days outside the range are simply skipped. That is correct, but the storage grows with every day in the archive, not with the number of periods shown.

I want to key the slots by the period's first day, in a `slotOfPeriod_`, so rows grow per period. The catch is that once days are merged, `ByPeriod` can no longer drop a day outside `first`..`last`. In a month grouping, time from the evening before the report's first day would fall into the same month slot. The range check therefore has to move to the moment time is added. That means the summer must know the range, and its constructor takes `from` and `to` next to the grouping. The caller in the report builder then passes `request.from` and `request.to`.

When `from` and `to` are given this is easy: `AddTime` skips parts before `from_` or after `to_`. Without `to`, nothing is lost, because a job's time lies on days up to its finish day, and that finish is at most the latest finish. Without `from`, though, the report starts at the earliest finish overall, and that is only known after every folder is read. A folder read first may finish later than another. So I track `earliest_`, the earliest finish seen so far. Time on days before it goes into a small per-day map, `early_`, per machine. When `AddJob` sees an earlier finish, it moves the held days at or after the new earliest into the period slots and erases them from the map. Days still before it stay held. `ByPeriod` adds the remaining held days that fall within `first`..`last`, which drops the ones before the final start. The map stays small because a job runs less than a day. This works whether a job's time or its count arrives first.

I considered keeping the day slots and trimming them later, but then nothing is saved. Filtering with the final range is not possible either, because it is not known while reading. Summing into period slots plus a short held-back tail gives both small storage and exact totals. Since the field-by-field summing now appears in three places, I give `Totals` an `Add` and use it in `AddTime`, `ByPeriod` and `Whole`.

There are edge cases. `ByPeriod` now leaves the slot totals unfiltered and relies on the filtering done when time is added. It must still skip slots past a row's size and empty slots. Jobs finished outside the range are the caller's to keep out, and the header comment for `AddJob` should say so. The comments on the class and on `ByPeriod` need rewording to match.

A test should use two folders, the first read finishing later and the second holding the earliest finish, with a job that ran across midnight into the report's first day. It should check that the report starts on the second folder's date. The other folder's hour from the day before its finish must count, while the part before the report's first day must not. Per-machine machining and the sum over periods must come out the same under both day and month grouping.